Reading the disc length and the playback position from the CD audio device each take the same steps. Each one opens the device, switches the MCI time format, reads a status number only if media is present, and then restores TMSF. The two copies can drift apart. I want this shared sequence written once, with CD_Length and CD_Position returning exactly what they return today.

Right now CD_Length and CD_Position follow the same pattern. Each calls Open and sends a "set cdaudio time format ..." command. If Media() reports a disc, it reads AnswerInt on a status query, and otherwise it uses 0. It then sends "set cdaudio time format tmsf wait" and returns the value. The only things that differ are the format string ("ms wait" in one, "milliseconds wait" in the other) and the status query. The length query ends in "wait" and the position query does not. I'll move the sequence into an anonymous-namespace helper that takes the complete format command and the complete status command as strings. Passing whole strings keeps these small differences exactly as they are. If I built the strings from a format name, I could quietly normalise them.

The edge case to keep is that with no media, the value is 0 but TMSF is still restored. The helper has to send the reset on every path. CD_TrackLength also switches formats, but its body has a different shape, so I'm leaving it alone for now. A test with a fake MCI should pin down the exact order of commands and the returned value, with and without media present.